The presenter tests each set themselves up in their own way: they fix the desktop size, warm Qt up once per process so the leak checks count only the test's own objects, and flush pending gestures. Each file does this in a slightly different order. The list manager tests have their own copy of this, which even builds a throwaway harness. I want them on the same shared presenter test setup as the other presenter tests. The list harness, the recording editor and the case tables should also be trimmed to what each test needs, so the file is shorter and easier to follow.

TPrListManagerTest derives from QtLeakCheckedTest and warms up by hand in SetUp. It sets the desktop size to 1280 by 1024. Then, behind a static flag, it calls WarmUpShownWindows, builds a throwaway ListHarness, flushes Qt events and deleted gestures, and only after that runs the base SetUp. TearDown undoes it in reverse. TPrCompositeTest and TCompositeVisitorTest each have their own version, and the order differs: one fixes the desktop size after the leak baseline is taken. The shared header is gaining a fixture that does all of this once, in one place. It fixes the size, shows, types into and closes a real wizard with a buttons bar, and touches the pixmap cache. I derive from it, and SetUp and TearDown shrink to the base call plus creating or resetting the harness. The bespoke warm-up, including the throwaway harness, goes away.

ListScreen currently holds the journal, the list and the tree, and owns Fill. But the screen is only a hook that TPrListManager calls Update on. The harness is what knows the data and the tree. So I give ListScreen a std::function that its Update runs, and move Fill onto ListHarness. The harness passes a lambda that journals "screen.Update" and then calls Fill, and its constructor calls Fill directly for the first build. The lambda captures this. That is fine because the harness sits behind a unique_ptr and is never moved, and the root owns the screen and destroys it with the harness. I could have kept the references in the screen, but that spreads one concern over two classes for no gain.

The recording editor keeps a struct of five fields, two of them with -100 defaults, and the editor test checks them one by one. I narrow what it records to what the test name promises: the parent view, the model, the invoker and the current element. I store them as a std::tuple, which needs the tuple header. Then one EXPECT_EQ against a tuple of the root's view, the model, the invoker and 3 pins the whole call. The second half of the test reads only the parent with std::get<TView*>. That works because the four element types are all different. The user action the editor saw is no longer recorded, so that assertion goes.

The operation table has rows that exercise the same path twice. For modify, two separate rows cover the large index and the cancelled edit. One row with index 12, clamped to element 2, and a cancelling editor covers both, still expecting "setIndexElement(2) CreeIHM" and no change. For remove, one 'v' row is enough. The cancelled-remove row moves to index 1 and expects B to stay focused. Up with nothing focused behaves like down with nothing focused, so only the down row stays.

The node-index test likewise only needs the detail line of C focused. It checks that getNodeIndex gives 2 for it and -1 for a null tree. It also checks that focusNode with -1 or with a null tree leaves the focus alone. After those calls the focus stays on "C / détail" rather than on C itself. The expectation has to say so.

Other changes follow. The header drops <functional>, <memory>, <string>, <utility> and <vector>. This file uses std::function, std::make_unique and std::string, so I still need to check that they reach it some other way. The tests should still show four things: each operation's list, journal, refresh and focus, the editor's four arguments, and that without a presenter the editor gets no parent and only "AjouteElement CreeIHM" is journalled.